The demo installation only points the platform at its init-script folder. The registry hive files are never exported. A run whose host leaves the registry to the platform therefore can't see the installation's registry. I want one step that sets up both the services and the hives for such runs.

Right now `TDemoInstallation::Apply()` only sets `BRANTMOOR_INIT_DIR` in the environment from the installation's value. The registry is reached only through `Registry()`, which builds a `TRegistryFactory` over the two hive files that a host has to plug in itself. A run that doesn't inject a registry falls back to the platform. Probably that fallback reads its hives from environment variables, and those are never set, so the demo hives go unused. I'll keep the services-only behaviour under a new name, `UseServices()`. `Apply()` will call it and then also export `BRANTMOOR_MACHINE_HIVE` and `BRANTMOOR_USER_HIVE` via `Value()`.

I'm not making `Apply()` always export the hives in place. The existing callers, the demo `main` and `BackupRunEndToEnd`, wire `Host.Registry = Demo.Registry()` themselves. They should stay services-only, so I'm switching them to `UseServices()`, and anyone else still calling `Apply()` needs a look too. A test should check that after `Apply()` both hive variables match the installation's values and `BRANTMOOR_INIT_DIR` is still set. It should also check that `UseServices()` alone leaves the hive variables untouched.